After a tab switch and back, asking "scroll X" to bring a goods item near the end of the home page into view can stop short. The item then cannot be tapped. Scrolling to an element should reliably show it, even when the page grows after a drag ends.

bringIntoView converts the view's bounds into the scroll view's coordinates and compares them with the current contentOffset and height. It then issues a single dragTo, either to the view's top or to the least offset that shows its bottom. After a tab switch the home page is short, and it only takes its full height once a drag ends. The one drag was aimed using the short content, so a target near the end stays below the visible area afterwards.

The fix is to repeat the measurement and drag while the drag still moves the page. It stops as soon as contentOffset.y is unchanged, so it stops once the view fits or nothing moves. A hard cap of a few passes, four, prevents looping if the layout keeps shifting. An already visible view costs one pass that does nothing. The test switches to tab 1 and back to tab 0, scrolls to "原木抽纸24包", taps it, and expects ShopingDetailsVC.